The message, question and input forms do not tell a screen reader what they say. When one opens, the reader announces its title and role and then the focused button, but passes over the short text label inside the box. The user hears "Enter Box, dialog, Okay" and never "Category name:", or hears a yes/no question without the question. Each form should be read together with its message, exactly as given and whatever its length. The message label should also not be read a second time as a separate loose label. This matters most for confirmations such as "Exit the system?".

The forms tests already check what is drawn and what a reader finds on the label itself. For TYesNoForm and TInputForm they compare f.msg->text() with the message. In EveryMessageIsShownWhole they query the accessible interface of f.msg and expect its Name to be the text. None of this covers what a reader says when the form opens. Readers announce the window's title, role and description, then move to the focus. A static label sitting in the box is probably skipped, or at best reached only by exploring. So the message is available, but nothing leads the reader to it.

The fix I want is on the form. Its accessible Description should carry the message text, so the reader speaks it with the window. I prefer that to moving focus onto the label or posting an announcement. Focus belongs on the buttons or the entry so the keyboard flow stays as it is, and an announcement would be lost if it came before the window was reported. The description should be set from the text as given, not from anything wrapped or trimmed for display. That holds for the long cases in EveryMessageIsShownWhole as well: the folder path with no break in it, and the message taller than the screen that scrolls. The OK/Cancel prompt recaptions the yes/no form, so the description has to follow its text too ("Please insert Disk #2"). The input form's description is its prompt. Its entry keeps its own value.

Once the form describes itself, the label should be marked as labelling its window. Otherwise a reader that walks the children reads the message again as a loose label. The test helper labelsItsWindow in accessible_events.h expresses this, so this file needs that header as well.

There is a timing edge. Qt keeps the accessible interface it first built for a widget. A reader that asked about the label before it was marked could keep the unmarked one. The other dialogs work probably handles that case. Here the form should probably mark its label as soon as it is built, before it is shown.

In the tests, I want a small readWith(form) helper that returns the form's Description. Each of the three single-message tests should assert it equals the message. In EveryMessageIsShownWhole, every case should assert both that readWith(f) equals c.text and that labelsItsWindow(f.msg) holds, with a note that it would otherwise be read again as a loose label. The existing check that the label's Name is the text stays. The comment on that test should say the form is read with the message whatever its length, because readers pass over a short label in a box.